File names on Windows have to reach the file system as UTF-16LE, but today the program can only turn its inside Shift_JIS-based text into UTF-8 for paths. It needs a bounded conversion of a name from the inside form to UTF-16LE that writes exactly the name Windows should see. A byte 0x7E must come out as "~", as code page 932 reads it. The conversion must fail, rather than produce something, when the output would not fit or when the text holds something no name can hold. Writing a different name than the one meant could open or create the wrong file.

Right now this file has its own anonymous-namespace putUtf16, built on a putUtf16Unit helper, and probably only sjisToUtf16 uses it. It returns nothing. For a code point beyond U+FFFF it writes the two surrogate units one at a time, so a bounded buffer can end up holding half a pair. That does no harm while the caller passes no real capacity. A name conversion with a real capacity needs the pair written whole or not at all, and it needs to know when a write fails. So I am moving the writer into the shared output helpers next to putUtf8. There it builds all its bytes first, hands them to putBytes in a single call, and returns bool. The local copies go. sjisToUtf16 still needs a look, because its call now returns a result it may ignore.

The new name conversion walks the text with readSjisCharacter. Some characters hold nothing that can name a file: an escaped byte, or a Pair, Skipped or DanglingLead whose codePoint is 0. For those it calls finishOutput and returns -1, because any substitute would name another file. A Single whose code is kSingleTilde is written as '~' and not through its codePoint, matching how code page 932 reads 0x7E. A putUtf16 failure also returns -1. At the end I put one zero byte through putBytes, and finishOutput supplies the terminator's other byte. That way, a capacity with no room for the full zero unit is reported as -1 instead of being silently cut.

The test should cover the round trip of a name mixing "~", an overline, a yen sign, a backslash, a wave dash and a lone surrogate. It should check that plain "a~" gives 'a','~', and that an escaped byte, a pair with no character and a dangling lead each return -1. It should also check that "ab" in 4 bytes fails for lack of room for the zero unit, and that the incoming direction fails when cut between characters.